The normal-distribution benchmark builds its censored lifetimes in memory only. Nobody outside the benchmark can reproduce them, so there is no fair way to time R's survreg on the exact same rows and compare it with our fit. I want an opt-in way, off by default, to get those generated rows out as plain time/status data for that comparison.

MakeNormalData fills SA, EA and FA from a seeded mt19937_64. It draws normal lifetimes with mean 100 and SD 20 and censors them at 120. A censored row keeps 120 in SA and gets kovex::MissingValue in EA. The data is deterministic, but it lives only in those arrays. To compare against survreg I need the identical rows in a format R reads easily. Reimplementing the generator in R is not an option, because R's RNG differs from mt19937_64. So the benchmark itself has to write the data.

I'll gate it on an environment variable, LIFEDATA_DUMP, holding a directory. That way normal benchmark runs stay unchanged and no extra benchmark flags are needed. When it is set, I write one CSV per n, named normal_<n>.csv. Each row is SA(i) followed by a status: 1 when EA holds a time, 0 when EA is MissingValue. That matches survreg's event coding. Precision 17 keeps the doubles exact when R reads them back. Arrays are 1-based here, so the loop runs from 1 to n.

The R script referenced in the comment still needs to be written. A quick check is that the dumped censored fraction is roughly the 16% the comment states, and that every status-0 row has time 120.